The sheet-renewal memory benchmark allows the resident set to grow by up to 2 MB between the first 100 renewals and the end of 10,000. That allowance is loose enough to hide a modest leak. Tighten the goal to at most 1 MB of growth. The header comment and the printed goal text should state the same limit.

The benchmark renews a sheet 10,000 times with item counts that vary between 1 and 5. It compares the resident set after the first 100 renewals (`Early`) with the one at the end. The resident figure is met when `early > 0` and the growth is at most `GoalBytes`, and that constant is 2 MiB today. The goal string printed in the report ("<= +2 MB") and the header comment repeat the same limit, so all three have to move together or the report will contradict the check. I am only changing the threshold. The owned-objects figure stays untouched, and so do the `early > 0` guard and the sign prefix on the ratio.

A slow per-renewal leak could pass under 2 MB, so halving the limit makes the figure more useful. The measurement is still taken after a 100-renewal warm-up, so allocator and cache warm-up is left out of the comparison. A run should confirm that a clean build stays under +1 MB. If it doesn't, that is probably a real leak and not noise.